The `--help` text of VADedeVeZovid is one fixed text for every build. It speaks of running as root with sudo on Debian and Ubuntu, and of `~/.my.cnf` kept at mode 600. The tool is also built and tested for Windows, where the option file sits in the profile folder and access is governed by the file's access list, so that text misleads Windows users. Each platform's build should print usage that describes its own option file and how to run the tool there.

Right now the file that holds ParseCommandLine also defines g_usage_text as a non-static const array. That array is the whole help text: the purpose line, the `~/.my.cnf` groups, the environment variables, the exit statuses, and the `--check`, `--json`, `--help` and `--version` options. Because it is one definition in shared code, every build gets the Unix wording: "as root on Debian and Ubuntu (sudo VADedeVeZovid)" and "keep it mode 600". The Windows tests are growing to cover the option file in the profile folder and what its access list lets others do, so the help text ought to describe that on Windows.

I will take the definition out of the parsing file and keep the parser about parsing. Each platform layer then defines g_usage_text itself. The other route would be a single text with conditional fragments inside it, but that splits the sentences and is hard to read or review. The name has to stay the same, and so does its external linkage, because whatever prints `--help` probably refers to it through a declaration in a header. I need to check that declaration and make sure each platform build defines the symbol exactly once, or the link fails.

Edge cases: the Unix text should stay word for word as it is today, including the single `%s` placeholders in the `QV_LOGFILE_NAME_PATTERN` lines and the reference to VADedeVeZovid(8). The Windows text needs its own wording for where the option file lives, and it may need different wording for the socket and `MYSQL_UNIX_PORT` lines. A test should check that `--help` on each platform names the right option-file location. It should also check that the option list and exit statuses match what ParseCommandLine accepts.